The Qt clipboard bridge has its own private copies of the image size limits: a pixel-count cap and a byte cap. The comment calls them "the shared pixel limit of the project's readers", but nothing ties them to the readers' actual limits, so the two can drift apart. The clipboard should use the same pixel and byte limits as the rest of the platform code.

Right now the bridge defines two constants in an anonymous namespace. kMaxPixels is 256 × 1024 × 1024 and kMaxBytes is 1 << 30. ImageFromBitmap rejects a bitmap whose width times height is over the pixel cap. DibFromImage rejects an image whose pixel count or 4-byte-per-pixel stride times height is over either cap. The comment says these match the project's readers, but that only holds as long as someone keeps the numbers in step by hand. I will remove the local constants and include platform/PixelLimits.h, then compare against platform::kMaxPixels and platform::kMaxPixelBytes. I am reusing the shared header instead of copying its values, so a change to the limit reaches the clipboard path automatically. I am also moving the comment next to the check that uses both limits.

The shared constants may not be declared as int64_t. So I cast each one to int64_t at the comparison, which keeps the arithmetic 64-bit just as it is now. The bounds checks themselves stay the same: strictly greater than the limit is rejected, and non-positive dimensions are still refused in ImageFromBitmap. I still need to confirm that the shared header's values are the intended ones, since the clipboard will now follow whatever they are. A test should check that an image exactly at platform::kMaxPixels is accepted and that one pixel over is rejected, for both DibFromImage and ImageFromBitmap.